When the delivery and history logs cannot tell which period a delivery belongs to, the program has no way to look up the oil used that the results log already reported for a period. It should read that figure from the results log so such deliveries can be placed correctly.

The header currently declares SavedReportReader, which turns results-log lines into SavedReport entries that carry an optional from date, to date and oil used. Nothing lets a caller ask "what oil use did the log report for this from–to period?" I want a small factory that takes the Files, the results path and the locale. It returns a callable that maps a date pair to an optional figure. The question only comes up in the ambiguous delivery case, so the log should be read lazily on the first call and not up front. I'll keep the parsed map behind a shared_ptr so copies of the function share it.

Edge cases: the file may be missing, or it may throw FileError. Either way the result is an empty map, so every query gives nothing. A period reported twice keeps the later report, because later entries overwrite earlier ones in the map. Reports that lack a date or an oil figure are skipped. The lambda captures files by reference, so the Files object must outlive the function. The header needs functional and map, plus a forward declaration of Files. Tests should cover the lazy single read, the last-report-wins rule, an unknown period, and an unreadable file.